The renderer has slots for mouse cursors, but nothing fills them. When custom cursors are turned on, the sprite cursor never appears on screen. Its animation never advances. Its textures are not released or rebuilt when the device loses and regains resources. The cursor table is not emptied when the renderer cleans up. Games that set up animated cursors from the graphics folder's cursor table get no visible cursor, or a stale one. The renderer should draw, animate and manage the lifetime of the current cursor sprite together with its other resources.

Today CGERenderer only holds comments where the cursor work should happen. PresentFrame ends the FPS scene and goes straight to Present. Update only advances m_fTime and m_fFrameTime. OnReleaseResources and OnCreateResources walk the callback, the FX manager and the FPS font but skip the cursors. CleanUp just nulls m_pCurCursor and leaves the table itself alone. The header only forward-declares SGERCursorEntry. So the cursor code those comments point to simply isn't wired in, and that gap is the whole problem.

I'm putting the cursor API on the renderer itself and including render/GERMouseCursor.h so the entry type is complete. The alternative is a separate cursor object that hooks into the renderer's events, but the renderer already owns the frame order and the resource-kind events. The sprite has to be drawn after the FPS text and before Present, so I call a DrawSpriteCursor helper at exactly that point. Update advances only the current cursor's sprite, and only when m_initParams.m_blCustomMouseCursor is set and both m_pCurCursor and its m_pSprite exist. Hardware-only entries have a null sprite, so that null check matters.

The resource handlers iterate m_arrCursors and skip entries without sprites. Sprites release before the FPS font and FreeUnusedResources, and they are recreated after the FX manager and the FPS font but before the client callback's OnRecreateResources. That keeps the order the client relies on. CleanUp calls ClearCursorTable instead of just forgetting the pointer, so the entries and their sprites are actually dropped. Tests should check three things. First, a device reset round-trip leaves sprite cursors drawable. Second, Update with custom cursors off doesn't touch the sprite. Third, after CleanUp the table is empty and m_pCurCursor is null, which ClearCursorTable probably handles but I still need to confirm.